When a run's numbers overflow, the simulator says nothing. Examples are a force-loop frequency far too high, a huge normal force, springs so stiff the step can't follow, or a sine amplitude of 1e200. The run finishes and the series fill with infinities or not-a-number values. Users can't tell where it went wrong or which setting caused it. Points that robot b simply cannot reach are already reported, and they should stay separate from this. What's wanted is for a run that blows up to say once, in the console and in the batch runner, which sample first stopped holding numbers and why.

Right now calcontrol returns nothing. It records sample 0 and then steps through each sampling period. Each period is split into sub-steps chosen by subStepsFor, coarse far from a switching time and fine near one, and each sub-step is integrated with rungeKuttaGill. After every period it records the sample through recordSampleWith, which passes the caller's ReachReporter along. Nothing looks at whether the state or the recorded series are still finite. Once something overflows, NaN spreads quietly to the end, and the only diagnostics are the unreachable-point calls.

I want calcontrol to return a RunFault naming the first faulty sample and its cause. I'll do the check inside the run, right after each recordSampleWith, and stop checking once a fault is found. The other way would be to scan the finished series afterwards. But that throws away what only the loop knows: the longest sub-step h used so far, which matters for the "step too long" diagnosis, and whether this particular sample hit an unreachable point. For the second, I'll wrap the caller's reporter in a small SampleReach that forwards every call unchanged and flags the sample. It only sets the flag when x and y are finite, because an infinite or NaN target means overflow reached the inverse kinematics, which is not a real out-of-reach point. take() reads the flag and clears it, so each sample is judged on its own. The classification itself goes into findRunFault in its own header, keyed on the current robot type's SeriesSet.

There are some edge cases. Sample 0 has to be checked too. If a run's only NaNs come from truly unreachable points, it must report no fault. And a genuine fault can show up first in the force after earlier unreachable samples. coarseSubSteps and fineSubSteps move into the header, probably so the diagnosis can reason about step lengths. The console session, the batch runTask and the fuzz harness each need to capture the result and call runFaultNotice once.

Tests should go through a table of settings. Defaults, a contour out of reach and fn2=222 should produce no fault. Cases like fn2=300 or 1e5, fn1=1e5, negative fn2, huge Fn, huge A or r, extreme KH1/KH2 and tiny tf should each give their specific cause, loop and first sample, plus a one-line notice. The fuzz check should confirm that the named sample lies inside the run and really holds a value that is not finite.